The sound-server test fixture has a helper, expectTone, that takes a duration but is used by only one test, the pause test. Because of that, the pause test's real checks sit somewhere else, and a reader has to jump to the helper to see them. Other test files are being tidied the same way, folding one-off helpers and near-duplicate tests together. The aim is for the pause test to state its own expectations in its body. What it checks and how strictly should stay the same, so the suite does not weaken while it gets easier to read.

Today expectTone(rec, seconds) asserts that the recording is valid. It checks that the audible time on the left channel lies between 0.9 and 1.1 times the expected seconds, and it takes the longest audible run. From the middle half of that run it checks a zero-crossing frequency of 440 Hz within 2. It also checks that the whole run's RMS is within 0.05 of 0.5/√2. PauseHoldsTheTrackAndLosesNothing is its only caller, with 3.0 seconds. A helper with a parameter suggests reuse that never happens, so I'll put the body into the test and drop the helper from the fixture.

While moving it I'll simplify two spots. The two EXPECT_GE/EXPECT_LE bounds on audibleSeconds become a single EXPECT_NEAR against 3.0 with tolerance 0.3. That is the same 2.7 to 3.3 window, and it calls audibleSeconds once instead of twice. The long iterator arithmetic for the middle half gets a named quarter offset, cast to std::ptrdiff_t, used on both ends. The comment about the edges holding the device's ramp and the stretcher's lead-in stays with that code, because it is the reason for trimming. The RMS stays measured over the whole tone rather than the middle, as it is now. The ASSERT_TRUE on rec.valid still comes first, so a bad file stops the test before channel(0) is read.

No other test in this file calls expectTone, so nothing else needs rewiring. The fixture keeps dir and server. The test itself is the check: the same thresholds have to hold on the same recording, and the window, pitch and level tolerances should be exactly what they were.